Running `tolvbase normalize --report` with the report path pointing at the input listing itself opens that path for writing with truncation, so the listing is wiped before it is read. The command should refuse, exit with status 2 with one line saying why, and leave the listing untouched.

Today open_report opens the report path with O_WRONLY | O_CREAT | O_TRUNC and never looks at what was given as the listing. If the user names the listing as the report, the truncation destroys the input, and the data is gone either way. Comparing the two path strings would miss the same file reached through a different spelling, a symlink or a hard link. So I compare identity instead: fstat on the listing's open fd and stat on the report path, matching st_dev and st_ino. When the source is in memory there is no fd to check. If stat on the report path fails, the file probably does not exist yet and can't be the listing, so the normal open goes ahead.

Because open_report needs the source, run_normalize has to pass it in. The existing failure path already closes the listing source and returns kExitTrouble, which covers cleanup. For the test, I add a case to the bad-input table that passes the same path for --report and the listing. It checks the exact message and no output, and then checks that in.lst still holds its original single entry line.